Starting the scan program in window mode feels slow. Today the main window stays hidden until everything has finished: the adapter list is filled, a first scan and refresh run, and the makers' registry is read. Only after all that does the window appear. The window should appear as soon as it is built and its settings are restored, and the adapters, the first scan and the rest should follow just after the first picture is on screen. We also want a way to see where the start-up time goes. A run should be able to record timing marks at each stage and quit by itself once start-up is complete, so that start-up speed can be measured and compared.

Today runScanWindow does a lot after QApplication is made. It styles the application inline, opens the source, and then builds the whole service graph by hand right there. That graph is the deferred VendorTable, the WlanClient, IniSettingsStore, LogFolder, SystemClock, the Qt clipboard, dialogs, file chooser and launcher, DetailWindows, ProgramWindows, and a WindowServices that gets a moveAdapter hook when the source is a DemoService. Only then does it construct ScanWindow. It calls form.startUp() and after that form.show(). The old startUp() reads settings, fills the adapter list (one scan and refresh) and restores filters, columns and monitor targets, all before show. So the user waits on adapter queries and a scan before seeing any window.

ScanWindow is gaining a way to split its start-up. startUp takes an AdapterStart mode. It has onFirstDrawn and onStartedUp callbacks, and the slow half is deferred until the first paint. There is also a fallback: kLatestAdapterStartMs is 1000, so the adapters open by then if no paint happens. In main I pass ScanWindow::AdapterStart::AfterFirstDraw and show the window. I keep startUp before show, because it is the slow half that moves, not the order of calls. The tests keep the default Now mode, so their behaviour does not change.

Timing belongs in the program, not the window. I will use a small StartupTimes object created from the environment. I mark stages in order: command-line-read, application, source-opened, window-built, settings-restored, and, through the window's callbacks, first-drawn and started-up. When quitWhenStarted() is set, the onStartedUp callback closes the form. setQuitOnClose(true) is set before that, so closing the form ends the event loop and we get a clean measured run. Both callbacks capture times by reference, and onStartedUp also captures form by reference. That is fine because both live until app.exec() returns.

The wiring block in main is also getting in the way. I will move it into a ScanProgram class that takes the service, the paths and the adapter note, and hands out its ScanWindow through window(). The comment about declaring services before the windows that hold references to them is about destruction order, and it carries over as a constraint on ScanProgram's member order. The demo's moveAdapter hook has to keep working there too. I am also pulling the style setup (CompactStyle, font substitutions, the missing-Japanese-font notice, the 9-point window font) into styleWindowsApplication. That way any other window-opening path can share it. Most of the includes in this file then become ScanProgram's concern and can go.

There are edge cases. The first paint may come while the window is obscured, or never come on some platforms, and the timer fallback covers that. openAdapters must run only once, whichever trigger fires first. The status text before adapters open should read as stopped. CSV logging that was on in the settings must not start until the adapters do. Also, the refresh done during start-up should not write a log file. The adapter combo box starts empty, so fitting the control rows must not depend on adapter names being known at build time. That is probably why the row fitting is moving into its own step.

A test should use the deferred mode and check several things right after show: the combo box is empty, no scans have happened, the CSV box is checked but the log is not yet enabled, and the status reads stopped. Then it should wait for both callbacks and check their order, with the combo box still empty at first draw. After that it should check that one scan happened, the scan AP count reached the hub, the log is enabled with no file written yet, and the monitor target is restored.